The umbrixv1, ferrow and pelicv3 parsers each carry their own copy of the same scaffolding: copying the channel, window and sample counts out of Params with the channel-count limit check, emptying the event when a parse fails, checking the byte count before reading settings, and the two-pass count-then-fill over blocks. The copies have already drifted in form, which makes the families hard to compare and easy to get wrong. I want that scaffolding written once and shared, with each family keeping exactly the results and errors it returns today, including its own byte-count rules.

In the umbrixv1 file, `ParamsCache::from` runs `util::check_channel_count` on `params.channels` and then copies channels, windows and samples into the cache. `parse` walks the words twice. The first walk counts packages per channel so `window_labels`, `timing` and `data` can be sized. The second walk refills the counts as indices and writes the window label, the timing value built from the masked high and low words with `shift`, and the samples. The settings overload of `parse_into` resets `out` to zero channels on failure. The Params overload resets `out`, rejects an odd byte count with `UnexpectedLength`, builds the settings, and delegates. Ferrow and pelicv3 repeat almost the same code. Pelicv3 only differs in form, with a reset on every early return. The problem is duplication: three copies of one behaviour that have to stay in step.

I'll put the shared parts in the util header next to `check_channel_count`, since every family already includes it. `take_dimensions` does the limit check and the three copies into any settings record. `emptied_on_failure` wraps a parse result and resets `out` when it fails. `parse_with_params` does the reset, the byte-count checks, `Settings::from`, and the call into the family's own `parse_into`. `count_then_fill` owns the counts vector, runs the counting walk, calls a sizing callback with the counts as a span, zeroes them, and runs the filling walk, giving the fill callback channel, position and index.

I could merge the families into one generic parser, but their block layouts differ: umbrixv1 reads timing words at p+1 and p+2, and ferrow skips `n_window_headers`. Only the scaffolding really is shared, so the per-block work stays in each family's fill lambda. The byte-count rules also differ. Ferrow and pelicv3 reject empty input with `MissingData`, but umbrixv1 does not check for empty input, only odd length. So I'll use a small enum (`Any`, `Even`, `NonEmptyEven`) rather than one boolean, and umbrixv1 takes `Even` so its results stay the same. The family's `walk` is a template over the callback, so I'll wrap it in a generic lambda (`walk_words`) that the helper can call twice with different callbacks.

Ordering matters. The byte-count checks must still run before settings are read, so odd input with bad params still reports `UnexpectedLength`. The channel-limit check must still come before anything sized by `channels`, which includes the counts vector. The second walk's result is still ignored. That is sound only because it meets the same blocks as the first walk, and the helper's comment says so. `out.reset(s.channels)` stays in `parse` before the walks, and the time-axis step still follows them. `Fail` may end up unused in some files, which is worth a look.

Tests should cover the following:
- umbrixv1 with odd-length bytes gives `UnexpectedLength` and an empty event.
- Empty umbrixv1 input returns whatever it returned before, not `MissingData`.
- A channel count above `kMaxChannels` gives `InvalidParameters` from `from`.
- A walk that fails partway leaves `out` with zero channels.
- A multi-channel event gets the same per-channel window labels, timing and sample order as before.
- Ferrow and pelicv3 keep `MissingData` for empty input.